The initializer list of float values in the FloatText test that compares ShortestFloatTextByPrintf with ToChars has ragged rows. Its last row runs past the width of the others and breaks the column alignment, so the list no longer matches the project's formatting style. It should be reflowed into clean, aligned columns so it reads well and passes format checks. The values it tests stay exactly the same.

The values array in PrintfFormMatchesToCharsOnMeshValuesAndEdges is written as four rows of six entries. The first three rows are padded into columns. The last row holds long literals like 1.17549435e-38f and 0.0052083335f, so it spills past the others and loses alignment. This is probably what an automatic formatter flags. The test itself is fine: it loops over every value and expects ShortestFloatTextByPrintf(v) to equal ToChars(v), printing ToChars(v) on failure.

I'm going to lay the same 24 entries out five per row, with each column padded to its widest literal, so the long literals fit without breaking the grid. I could also split them onto one per line, but that makes the list much taller for no gain and is probably not what the formatter produces. I must keep every literal and its order unchanged, including 1.0f / 3 and -0.0f, so the checks don't shift. No other code needs touching, and no new test is needed. The existing test should still pass unchanged.